When the settings file cannot be written, for example because a folder sits where the file should be, the results window must not fail silently or stop working. Each failed save should show an error to the user. Once the file can be written again, sorting and saving should work as before.

The results window stores settings as the user works with it. Clicking a column header in ListView2 changes the sort, and closing the window saves again. I still need to look at how each of those writes reacts when the settings file cannot be written. My concern is that a failed write either goes unnoticed or leaves the window in a broken state. The simplest way to force a failed write in a test is to delete the settings file and create a directory with the same name. That needs no mocking of the store.

The test should pin down several things. After a header click and a close, exactly two dialogs appear, one per failed save, and both use MessageIcon::Error. visitorLines stays empty, which probably means nothing beyond those errors is logged or reported. The window still closes. Recovery matters as much as the error itself. After the directory is removed, AnalyzeNowButton must bring the window back. Sorting by column 1 must then give 3, 2, 1, and the stored Index under kProduct must be 1. That shows the earlier failure leaves no stale state behind.